In the save-document dialog, the destination filename field is read-only. The only way to choose a target is the "Select destination" file dialog. Users who already know the path, or who want to change a name or folder slightly, should be able to type it straight into the field. The Create button should still be enabled only when the typed target's folder exists and there is something to save.

Today edFilename is set read-only. ShowTarget is the only place that sets targetFile_ and re-evaluates btnCreate, which it enables when HasBody() and IsFolder(DirectoryPart(target)) are both true. btnOpenfileClick calls ShowTarget with the target that TargetOfChosenPath makes of the chosen path. It then sets replaceConfirmed_ to the chosen path when the target equals it, because the file dialog already asked before returning an existing file. If the field simply becomes editable, typed text never reaches targetFile_, and the button state goes stale.

I'll drop setReadOnly and connect QLineEdit::textEdited to a new handler, edFilenameChange. I use textEdited rather than textChanged so that ShowTarget's own setText does not re-enter the handler and wipe replaceConfirmed_ right after the dialog set it. To avoid duplicating the bookkeeping, I'll split ShowTarget. ShowTarget still writes the field text, and a new TakeTarget stores targetFile_ and recomputes btnCreate's enabled state. The typed handler calls only TakeTarget, with the text trimmed so stray spaces don't defeat the folder check.

A typed name has never been through the dialog's overwrite question, so the handler clears replaceConfirmed_. Any later create onto an existing file then has to ask again. Both new methods need declarations in the header, and edFilenameChange should be public like the other handlers so tests can drive it. Tests should pin down three things: typing a path in an existing folder enables Create, and a missing folder disables it. Editing after a dialog pick clears the replace confirmation. Leading and trailing whitespace is ignored.